Auto shapes that use a picture fill (a blip fill on an ellipse or other preset) come out with no picture. Only their line is drawn. The image should be drawn inside the shape, stretched or tiled as the fill says, and cut to the shape's outline.

Right now the Dispatch visitor passes a ResolvedAutoShape straight to render_auto_shape. That function asks path_fill for a colour-style fill, and a picture fill has no colour to give, so draw_outline receives no fill. When the shape has no line either, draw_outline returns early. Either way the image never appears. The picture needs its image registered with the document context. render_auto_shape only takes the render state, not the context, so the registration has to happen in the dispatcher, which does hold the context.

I'll check whether shape.fill holds a ResolvedPictureFill, and only do so when the transform has a frame. If it does, I'll build a picture layer through picture_layer(context, state, fill) and pass a pointer to it into render_auto_shape, or null when there is none. This keeps path_fill out of pictures. picture_layer gives back nothing when the image is missing or cannot be decoded, and in that case the shape falls back to line-only drawing. Tests should show that the picture sits first, clipped to a curved ellipse path, with the stroke over it, for both stretched and tiled fills. They should also show that the image is registered only once.